The host tool's signal tests have fallen behind the tool. The tool now ignores SIGPIPE, so the case that expects SIGPIPE to end it and remove the named temporary file no longer tests anything real. Two situations are also untested. One is a fault signal (SIGSEGV, SIGBUS, SIGFPE) sent with kill to the thread that is naming the output. The other is an ending signal that arrives just after a named temporary file has been created, where unnamed files are refused. Each should leave either the complete file or nothing new. These tests must also leave no core files in the test folders.

The signal-table test lists the catchable ending signals against a named temporary file, and SIGPIPE is one of them. The tool's header now says SIGPIPE is ignored, so that a reader that has gone from standard output shows up as a failure to write the report. A SIGPIPE would not end the tool, and the case would hang or fail. I am replacing it with SIGVTALRM, which is another signal whose default action ends a process and which can be caught. The rest of the table stays as it is.

The naming test, AnEndingWhileTheOutputIsNamedLeavesTheFileOrNothing, has two kinds of ending today. One sends SIGTERM with tgkill to another thread, picked by otherThreadTaking. The other is SIGKILL from outside. It waits only for the stderr line that says the output is being named. The header now describes two more guarantees. First, a fault signal that a process sends waits for the commit steps, while a real fault does not wait. Second, where the temporary file gets a name from the start, its creation is one step, and a signal that comes during it waits and then removes the file. The test hook now also pauses after that creation and announces it on stderr. I want cases for both guarantees, so the Case struct grows a signal number, defaulting to SIGTERM, and a flag that selects the creation marker instead of the naming marker.

A fault signal has to reach the thread that is inside the step, because that is the interesting path. otherThreadTaking finds the opposite thread, one that accepts the signal. Inside a step the tool blocks the ending signals, so the stepping thread is the one whose SigBlk mask in /proc/<pid>/task/<tid>/status has the SIGTERM bit set. I read each task's mask as hex, test bit signalNumber − 1, and send with tgkill. The test sleeps half the pause first so the signal lands inside the widened step. When the marker is the creation marker, this also means the file already exists under its name. The other-thread branch gets the same half-pause delay for the creation case, and none for naming, where it keeps today's timing.

SIGSEGV, SIGBUS and SIGFPE dump core by default, and when the tool lets the signal end it "as it would have", a core file could land in the working folder. The child setup hook therefore always lowers RLIMIT_CORE to zero. When unnamed files must also be refused, it does both: it refuses them only once the limit is set. The setup hook is no longer nullptr for the plain cases.

For the expectations, fault signals during naming behave like the SIGTERM cases. The result is exactly one name, the complete 480-sample file, and no "cannot write". This holds both for a new file and for one replaced through a named temporary file. The creation cases get a new outcome, nothing new. The folder holds one name if an earlier file was being replaced, and that file still reads "an earlier file", or no names at all otherwise. I cover SIGTERM to another thread, SIGUSR1 to the creating thread itself (which is blocked there and has to wait), and SIGSEGV to the creating thread.

The tool side has to match. It must emit a creation line matching the marker exactly, pause after creating, and block the ending signals in the creating thread. It must also hold a kill-sent fault signal through the step. That code probably lives behind the new OutputFiles::open, and I still need to check that its stderr text matches the marker string. The assertion that a stepping thread was found guards against a hook that does not block as described.